Configuring a writer through the command line has no test coverage for two behaviours that depend on the situation. When standard input is not a terminal, nobody can answer the mode question, so the IO setup should fall back to six-wire mode, value 1. When the writer reports a level below 0x03000000, it should get neither the mode step nor the IC-name step, and the sequence should still end by disconnecting. These need to be pinned down so later edits cannot quietly break older writers or unattended runs.

The existing configure test checks that every step runs in order against the default simulated writer, and another checks that a refused step fails without disconnecting. Neither says what happens to the mode question when there is no terminal to ask, or how the sequence is cut short for an older writer. As I understand it, configure asks for six-wire or four-wire mode interactively and sends the answer in DownIOSet. Under the test harness stdin is not a terminal, so the default, six-wire encoded as 1, should go out. I will check that in the traced DownIOSet command at byte index 8, which is where I believe the mode sits. I still need to confirm that offset against the command builder.

For the level gate I use the simulator's --sim-level option set to 0x02FFFFFF, one below the threshold, so the boundary is actually tested. The trace for that run should contain no DownIOSet and no DownICName, and the last command should still be DisConnectWriter, so skipping steps does not drop the clean disconnect. I put both scenarios in one test with separate trace files, reusing PackedControlFile, RunCli, Trace and Names. I assert a status of 0 first and print the output so any failure is easy to read.